The VELQUORIN_BATCH environment variable accepts values it should refuse. A value with a leading space, such as " 8", or with a plus sign, such as "+8", is taken as 8 when it should be refused with the usual "max or a whole number of at least 1" message. Separately, a batch size set explicitly through the engine builder should take precedence, so a malformed variable does not block an explicit choice.

The resolve step already refuses a batch of zero and other bad values with "VELQUORIN_BATCH takes max or a whole number of at least 1". Leading whitespace and a plus sign probably get through because the parsing leans on a standard integer conversion that skips blanks and accepts a sign. I want the variable to be either exactly "max" or a string of digits only, with a value of at least 1. I will check every character myself rather than add an extra trim-and-compare around the existing conversion, so the rule stays strict and easy to read. The error message stays exactly as it is.

The second concern is precedence. When the caller sets the batch through the builder's batch setter, the variable should not be parsed at all. Otherwise the stricter parsing would start failing builds whose explicit setting should win. I need to confirm that resolve only reads VELQUORIN_BATCH when no setter value is present. The tests add " 8" and "+8" to the refusal table, which also checks that no secret leaks into the message. A separate test sets the variable to " 8", calls batch(Setting::max()) with no_cache(), and expects the resolve to succeed with the batch equal to max.